When I click the scan button on the RAW start window, the RAW recovery window appears, but it does not become the active window. Keyboard input does not carry on in it, so the user has to click into it before continuing. It should come up active and ready for keyboard use.

Right now WireRawWorkflow connects goScanClicked from Form_Tobrin_RAW_Start straight to QWidget::show on Form_Tobrin_RAW. show() makes the window visible, but it does not promise that the window is raised or given focus. That matters most here because the start window is probably hidden at the same moment (the test expects it to be invisible). Focus then lands on whatever the window manager chooses, not on the RAW window. I'll swap the member-pointer slot for a lambda that calls show(), then raise(), then activateWindow() on raw_window. I capture the pointer by value, and raw_window stays the context object, so the connection is still dropped if the window is destroyed.

Some platforms may refuse activateWindow for focus-stealing reasons. That is why the test should wait, not assert at once. The RawInTheProgram test should check, with QTRY_COMPARE_WITH_TIMEOUT and kWait, that QApplication::activeWindow() becomes the RAW window after the scan click. That is in addition to checking that the window is visible and not modal.